The sources are wrapped for a narrower line width than the project now uses. Declarations, constructor initialisers and calls break early across two or three lines, and some hand-packed constructs, such as the dirty-flag enum, do not match what the formatter produces. Running the formatter over these files therefore rewrites large parts of them, so every later edit carries unrelated reflow noise. I want the GL device header, its implementation, the shared device front end and the recording test device reflowed to the wider width, with no change in behaviour, so the formatter leaves them as they are.

The GL device header wraps signatures well before the width the project has moved to. The GLIndexBuffer constructor splits its m_gl initialiser across two lines. The GLTexture constructor breaks before D3DPOOL pool. DoDrawIndexed, MakeIndexBuffer and ApplyClear each spill their last parameters onto a second line. The enum of dirty bits packs kDirtyFixed, kDirtySampler, kDirtyLayout, kDirtyViewport and kDirtyEverything onto two hand-arranged lines. The formatter would not produce that layout, so a format pass would rewrite it.

The cause is the column setting, apart from the hand-packed enum. These wraps were made for a narrower limit, probably the formatter's column setting before it was raised. None of them reflect anything semantic. The fix is to run the formatter with the current settings and accept what it produces. I will not hand-tune individual lines. A hand-picked layout would drift again the next time someone runs the tool, and the point is that the tool's output becomes the stable form.

Some results look less tidy than the old code, and I will take them as the tool gives them. The GLIndexBuffer initialiser now fits on one line but leaves no room for the empty body, so the opening brace ends that line and the closing brace goes on its own line. The enum can no longer be hand-packed. Once it does not fit on a single line, the formatter puts each enumerator on its own line. MakeTexture is still too long even at the wider width, so it keeps a break before D3DPOOL pool. In the implementation file, the same applies to the depth attachment ternary, which moves to a break after the equals sign. The DoDrawIndexed VertexSource braced list goes one element per line, while the DoDrawPrimitive one fits after a break following the brace. Arguing with these choices would only reintroduce manual formatting.

Other files need the same pass, or the tree stays half-formatted. The GL device implementation needs it to keep its definitions consistent with the header. The DeviceFrontEnd header declares the pure virtual DoDrawIndexed, MakeVertexBuffer, MakeIndexBuffer and MakeTexture, and its overrides CreateTexture, SetStreamSource and DrawIndexedPrimitive. The RecordingDevice and RecordingFont test helpers need it for their logging calls and signatures. Any other source the formatter touches under the new width should probably be included as well. I still need to check which files those are, so that the whole tree passes the format check in one go.

I must keep this strictly whitespace-only. No identifiers, parameter orders, default arguments, enum values or comments may change. Each dirty bit must keep its exact value: kDirtyFixed stays 1u << 8, the others follow in order, and kDirtyEverything stays 0xFFFFu. When I review the result, I will confirm that a whitespace-insensitive comparison comes out empty, apart from brace and line-break placement.

No new behaviour test applies. The existing tests, including the recording device's logged output, should pass unchanged, and the log strings built by Format and Hex must be byte-identical. Beyond building and running the suite, the check that matters is idempotence. Running the formatter again over the reformatted files should change nothing, and a format check in CI, if the project has one, should then pass for these files.